Eyellipse rows of the mirror check never get usable eye data. Initialising the working record for an eye-method-0 row sets head rotation and the rule name but leaves both plan-view conics empty and the eye reference point zeroed. The eye-point stage then always fails, even when the part carries a valid SAE J941 eyellipse rule. The record should read the named eyellipse and build its two plan-view conics, sized by the row's size selector. The eye reference point should be the cyclops centre taken from the vehicle frame. When the eyellipse can't be read, the row should still fail cleanly.

Today `set_up_eyes`, for `eye_method == 0`, forces `head_rotation` to true and nulls both `eyellipse_conics`. It points `eyellipse_rule_name_used` at the rule name and returns, leaving `eye_reference_point` at zero. Its comment says the host gives no eyellipse lookup, so the row is meant to fail rather than run on undefined values. That was a deliberate placeholder. The host, though, can answer `VD_ask_rule_string` and `VD_ask_eyellipse_data`, so the missing piece is just reading the instance and turning it into what the eye-point stage expects. Going by its header comment, that stage wants two plan-view conics, and it picks the one on the mirror's side by the Y of the first centre.

I will split the work in two: a lookup that reads the rule into a small record, and a builder that makes the conics from that record. `set_up_eyes` then stays a short sequence. Both parts get declarations next to the eye-point stage, so they can be reasoned about and reused apart from record initialisation.

The lookup takes the centres of eye types -1 and 1 (`centre[0]` and `centre[2]`) for the two conics, and the first two axis directions. It takes the full axis lengths from the set the selector picks: -1 gives the plain `Axis_Length:` set, 0 gives the 95th-percentile set, and any other value gives the 99th. The reference point is the eye-type-0 centre, mapped through `VD_get_csys` and `VD_map_point_csys2abs` from the vehicle frame to absolute coordinates. I considered mapping the conic centres the same way. The eye-point stage, though, works with the conics as the instance places them, so only the reference point is mapped. The conics use half the lengths as semi-axes and sweep 0 to a full turn.

Failures must leave the record in its old safe state. A null rule name, a rule string that cannot be read, or a rule that is no eyellipse returns -1 with the lookup zeroed, and so does a csys that cannot be read or mapped. If either conic cannot be made, the builder deletes any conic already made and nulls both tags. `set_up_eyes` copies the reference point only after both conics exist, so a partial success cannot leave conics with a zero reference or a reference without conics. The rule string is owned by an `SmBlock` so it is freed on every path. The release routine still needs a look to confirm it deletes the conics the record now owns.

The record file will need `belmorra.h`, `tessik.h` and `mirror_helpers.h` for the rule access, csys mapping and `mc_create_ellipse_conic`. The sedan demo probably wants an eyellipse instance of its own, so its inside-mirror record shows the conics and reference point instead of the note that they come from a run.

The tests build a sedan J941 eyellipse with `host_testing::make_eyellipse`. For each of the selectors -1, 0 and 7 they check a point on each conic. On the first conic: parameter 0 lies at centre plus the first semi-axis, and 0.25 lies at centre plus the second. On the second conic: 0.5 lies at centre minus the first semi-axis. The expected semi-axes are 86.5×25, 103.2×30.15 and 143.55×42.65. They also check the reference point equals the cyclops centre and the rule name used. A second test names a vehicle csys moved 100 mm along X and turned 90° about Z. It pins the reference point at (470, 1290, 1158) while the first conic stays at the instance position. The existing test with no eyellipse still covers the failure path, and I will label it as such.